The window program that ships to users still holds the tests' user-action seam: the toolkit's own code calls into the test_input file's code every time a window is shown. The test hooks are supposed to exist only in test programs, so that the installed window program carries no test symbols. The behaviour of closing a window by title once it is shown must stay the same for tests.

Today the test_input file defines wintk::platform::on_window_shown itself. That function reads the close-when-shown title under the setting's mutex and, on a match, queues a close of the window. Because the platform code calls on_window_shown by name, the test file has to be linked into every program, and with it the rest of wintk::test_input. That dependency runs the wrong way. I plan to turn it around. The platform keeps a window-shown hook pointer, set through platform::set_window_shown_hook, which probably still has to be written on the platform side along with a null check before it is called. close_when_shown installs a file-local close_if_titled when the title is non-empty and clears the hook when it is empty. So when no title is set, nothing extra runs.

I release the lock before installing the hook, and close_if_titled still checks the title under the lock. That way an update of the title racing with a show stays correct. The build then has to move test_input and test_responder into a test-only library, called wintk_test_hooks in the header note. A test runs nm on the window program and checks that it has no wintk::test_input:: and no RecordingResponder symbols, while wintk::run_application is still present.